Panels in a resource file are fixed in size today. There is no way to make a panel resizable and have its controls follow the edges they belong to. A user who enlarges a window gets empty space, and a picture or table cannot grow with it. Resource authors want five things. A panel should be able to resize, with a smallest size it cannot go below and an option to open maximized. Each control should say which panel edges it keeps its distance to. Command buttons need a keyboard shortcut and controls need a tooltip. Table columns need a fixed number of decimals. Bad values should be refused with a clear reason.

The resource parser reads panels with a fixed width and height, plus their controls. A control's state holds its id, type, visibility, indicator flag and the like. It holds nothing about how the control behaves when the panel changes size, and no tooltip or shortcut. Table columns carry a label, type and width but no display precision, so a double column shows every digit the value has. The tests in this file cover two things. One group checks that malformed files are refused with a readable reason. The other checks that defaults are filled in when keys are missing.

I am adding panel keys "resizable", "min_width", "min_height" and "maximized". Controls get "anchor", "tooltip" and "shortcut", and table columns get "precision". For anchors I am using a space-separated word list such as "left top right bottom". I prefer it to separate boolean keys because it reads like the docs and fits in one string in hand-written JSON. ParseAnchors turns the words into a bit mask using kAnchorLeft, Top, Right and Bottom, and any unknown word fails with "not \"word\"". If a direction has neither edge named, the control takes the default side for it. "right" alone becomes right plus top, and "bottom" alone becomes left plus bottom. The default anchor is "left top", so existing files behave as before.

The minimum size defaults to the panel's own width and height, so a panel that says nothing about it stays at its original size. A minimum that is not positive, or is larger than the panel, is rejected with "the smallest size must be positive and no larger than the panel". Precision defaults to -1, meaning as many digits as the value needs. Anything below -1 or above 15 is refused with "\"precision\" must be 0 to 15". The message does not mention -1 because the user never writes it.

Beyond the parser, ControlState, PanelState, TableColumn and the menu item state all need the new fields. The front end has to apply anchors on resize, set shortcuts and tooltips, and format table cells by precision. Those parts probably need their own tests in the front-end suite.

In this file I am extending the malformed-file cases with three entries. The first is a command anchored "left middle", which must fail naming "middle". The second is a resizable panel with a min_width of 200, built through the Panel helper's second argument, which must fail with the size message. The third is a column with precision 40. The defaults test should pin the following: a precision of -1 on the existing table column, a panel that is not resizable, minWidth equal to the template panel's width (10), and a control anchored left plus top.

I am also writing a new test for a resizable, maximized panel with explicit minimums of 60 and 50 on a 100 by 80 panel. Its three controls are one anchored on all four sides, one anchored "right" with a shortcut and tooltip, and one anchored "bottom". The test checks the resulting masks, including the filled-in defaults for the single-edge cases, and checks that the tooltip and shortcut strings come through unchanged. While I am here I am also reflowing the long string concatenations in the existing cell-limit cases; that does not change them.